The scheduled-hours file tests repeat the same setup in several places. One-hour shifts with a chosen department and start time on 2024-03-05 are built by hand in three tests. Two table-driven tests copy the same two-line expected closing log. The reset between table cases is written out each time, and one table removes the output file but does not clear the log. I want the tests to read as what they check rather than how they build input. Every table case should start from a clean file and an empty log. Expected behaviour must stay exactly the same.

The test fixture builds shifts through SplitShift and then patches fields directly. In RecordsAreSortedByDepartmentTextThenStart, DepartmentTextsDifferingInCaseSortAsOne and ManyEqualEntriesKeepTheirDocumentOrder, a one-hour shift with no unpaid breaks is created with SplitShift("1", "0", {"1"}). In the first two its DeptId is then set, and in all three its first segment's Start is overwritten with "2024-03-05T" plus a time. That is three or four lines of mechanics per shift. In the case-sorting test, the two shifts take six lines before the one line that matters.

I'll add a free helper, OneHourShift(deptId, startTime), next to SplitShift. It returns that shift, and the date prefix lives in one place. The comment on it should say the date is Tuesday 2024-03-05. The expected records show 030424, so the date must stay 2024-03-05 exactly.

In the 60-employee test, the department was never set. The expected lines use department 12, so that is probably the ShiftEntry default. I'll pass "12" explicitly to OneHourShift, which keeps the expected output the same. It also makes the department visible in the test. EmployeeIdElement is still set afterwards, since the helper doesn't touch it.

Next, the reset between table cases. BadInputIsCountedAndTheRestIsWritten and AFailingSegmentLeavesTheUnpaidMinutesToTheOthers each remove SCDHRS-C.TMP and clear FLog. UnpaidBreaksAreSharedOutByExactProportion only removes the file. That test checks only PaidHours(Output()), so the stale log does no harm today. Still, it is an inconsistency waiting to bite. I'll add a StartOver() member to the fixture that does both. FLog is a fixture member, so this has to be a member function rather than a free one. Then I'll call it from all three tables. Clearing the log in the paid-hours table changes nothing it asserts, so that test keeps its meaning.

The two-line closing log, "Exporting to SCDHRS-C.TMP complete. 1 entries added." and "ERROR: Critical error encountered exporting 1 shift segments", is duplicated verbatim. I'll hoist it into a file-scope const vector named for what it describes: one entry written and one critical failure. I thought about a fixture method that asserts the whole log. Keeping EXPECT_EQ(ClosingLog(), ...) inline is clearer, and it keeps the gtest failure pointing at the right line. A plain constant is enough.

I'm also replacing the named locals upper and lower with inline OneHourShift calls inside ScheduleXml. I'll keep zeroSeven and earlyZeroSeven as const locals, because their names help the reader follow the expected ordering. std::filesystem is already in use, so no include is needed for it.

This is test-only refactoring. Success means every test still asserts the same bytes and log lines as before. The checks to watch are the exact CRLF records, the 1.00 paid hours, and "07" sorting before "7". Each table case must also start from a clean file and an empty log.